Opening a bet group file someone else sent can go wrong badly today. A named pipe makes the program wait forever. A huge or deeply nested XML file, or one that declares entities, is read whole and handed straight to the parser. Each group file reader should refuse such files quickly, with a message that names the file and says why.

Today `OpenBetGroupXml` and `LoadBetGroupText` read through a local `ReadAll`. It opens a `QFile` and calls `readAll` with no size cap and no check that the path is a regular file. The XML path then passes the bytes to `QDomDocument::setContent`, so depth, element count and entity declarations are never bounded. The plan is for the text loader and the XML opener to read through the shared `ReadRegularFile` with a byte limit (`kGroupXmlLimits.max_bytes` for XML). The XML opener then hands the bytes to a new `ReadBetGroupDocument`, which runs a stream-reader check before any tree is built. Splitting out the in-memory part lets tests feed hostile documents directly, without writing files. Its `path` argument only names the file in messages, so it defaults to empty.

`FileResult` lives in this header, and a near-duplicate `FileWriteResult` sits beside `WriteWholeFile`. Readers and writers should share one type, with a `reason` field holding the system's description. So `FileResult` moves into its own header, and the writer returns it too. Every caller of `FileWriteResult` and of the old `.error` field probably needs a look. Tests should cover a FIFO, a folder, a document one level too deep, too many elements, an oversized document, declared entities and an empty document. For each, they should pin the exact message.